Opening the search window on a register with a hundred thousand persons uses too much memory. Each row in the list keeps its six column texts in a separately allocated list, so every row pays for an allocation of its own. Each row should hold its texts inline, with no per-row list. Sorting, refreshing an edited row, showing cells and the existing tests should behave exactly as they do now.

Today PersonRow pairs a QString id with a QStringList of texts, and PersonRowTexts builds that list by appending person.text for each entry of kPersonRowFields. The count is fixed at six, known when the code is compiled. Even so, every row carries a heap-allocated list with its own header, and with a hundred thousand rows that overhead is large. I estimate it at about a fifth of the memory. I'll replace the list with a std::array of QString sized by kPersonRowFields.size(), and declare the row after kPersonRowFields so the size is available. I'm keeping a fixed array rather than a reserved QStringList or a vector, because either of those still allocates once per row.

The array type needs a name, and that name collides with the existing PersonRowTexts function. I'll let the type take PersonRowTexts and rename the function to TextsOfPersonRow. Callers such as FillPersonRow and RefreshPersonRow in the search form need updating, and other callers may exist, so I still need to check for them. PersonRowCell compares column against texts.size(), which is now a size_t, so it needs casts, and out-of-range columns must still return an empty string. In the tests, QStringList literals become PersonRowTexts, and .first() becomes [0]. The assertion that checks the size is six no longer means anything with a fixed array and can go.